The ticket browser names its two queries ADOQuery1 and ADOQuery2. One holds the list of settled tickets and the other holds the lines of the current ticket. Nothing in the names says which is which, so every reader has to go to the member comments to work it out. This is easy to get wrong in the fiddly code that fetches on demand, moves the cursor and deletes. I want the two members to have names that state their purpose, both in the browser and in the held-ticket list that has the same pair. Behaviour must stay exactly the same: same queries, same cursor handling, same error paths.

TicketBrowser has two data::Query members. ADOQuery1 is commented "the listed tickets". It is opened with fetch-on-demand and either kNewestFirst or kContaining, and almost every method uses it: HasTickets, CurrentRow, CurrentNumber, ListedRow, FetchMoreTickets, the Move methods, ComposeReceipt and DeleteCurrent. ADOQuery2 is commented "the lines of the current one". Only ClearLines and LoadLines touch it, where it runs kLinesOf for the current ticket number. The names tell a reader nothing, so code like the cursor juggling in FetchMoreTickets, which moves to the fetched count, calls Next and puts the cursor back, can only be followed after looking up the declarations. HeldTicketList has the same pair with the same meanings.

The fix is a pure rename. I'll call them ticketsQuery_ and linesQuery_. That keeps the trailing-underscore style already used by sales_, lines_ and listComplete_. I'm not doing anything bigger, such as wrapping the ticket query in its own class or merging the two queries. That would change how cursor position and fetched-row counts flow through the class, and it would risk the fetch-more and delete-recovery logic that the comments describe carefully. This change should touch names only.

The rename has to cover the constructor initialiser list, where ticketsQuery_ still gets SetFetchOnDemand(true) and kNewestFirst before OpenList. It also covers the inline accessors in the header. ListComplete checks whether the ticket query is open, and TicketList returns it as a const data::Query&. Callers only see TicketList, so the public interface does not change. The member declarations in the header keep their comments. HeldTicketList gets the same rename in its constructor, OpenNewestFirst, Search, ReadRows, the Move methods and LoadLines, so both classes read the same way.

While I'm in the window source, its table model for the grid should probably move out into its own header, ticket_list_model.h, which the window then includes. The QAbstractTableModel and QHBoxLayout includes and the row-mark constant can then go from that file if nothing else there still needs them. I need to check whether anything else in the window uses those includes before dropping them.

Edge cases are simply the places where a missed rename would compile against the wrong member or fail to compile at all. One is DeleteCurrent. It records RecNo before the delete, deletes through the ticket query inside the transaction, and afterwards compares deletedRecNo with FetchedCount to decide whether to fetch more and move back. The other is ComposeReceipt, whose footer reads the due, tendered, change and date fields from the ticket query. Every ADOQuery1 must become ticketsQuery_ and every ADOQuery2 must become linesQuery_, never crossed over. Swapping the two would compile fine and quietly break things, so I'll check each use against the member comments. ListedRow gets reformatted to one field per line for width, and its field order stays the same.

Tests should show that nothing changed. Opening the browser should list tickets newest first and load the current ticket's lines. MoveDown at the last fetched row should fetch further rows or mark the list complete. FetchMoreTickets should leave RecNo where it was. Deleting the last fetched row should move to the next unread ticket if there is one. A search should clear the lines first. The receipt footer should carry the current ticket's amounts and date. For the held list, ReadRows should still clear everything when reading a row fails.